The loop that finds which MIDI pieces beside the program actually open lives inside the check for whether every piece has a recording. Other code needs the same list of usable pieces, so the scan should be shareable instead of copied into each caller.

Today EveryPieceRecorded walks ProgramDirectory() with a directory_iterator. It skips anything not ending in ".mid", and it skips files that fail ReadMediaFile or ParseMidi. For each piece left, it checks that RecordingPath(bytes) names a regular file. I want that scan in media_files as a function that takes a directory and returns the bytes of every piece that reads and parses. It belongs beside ReadMediaFile, which it already depends on. The caller then reduces to a loop over pieces, and it no longer needs file_read.h. ParseMidi has to be visible from media_files, probably through file_read.h, which that file already includes, and the header needs a declaration.

One edge case needs care. The old code returned !ec, so a directory it could not iterate gave false. The new function swallows that error and returns an empty list, so EveryPieceRecorded would answer true and skip loading the synthesiser. I need to look at whether that is acceptable before finishing. A test should pin down three things: non-".mid" files and unparsable ".mid" files are left out, valid pieces come back with their bytes intact, and the missing-directory result matches what I decide.